Several places build an ODBC error from diagnostic records they already hold and raise it by hand. Each repeats the same steps: check whether errors are suppressed, build the exception, ask OnException, then throw. The dataset's rowset fill also scans for a failed row twice with the same loop. Those copies can drift apart, so one site might end up ignoring suppression or the veto. Every such raise should follow one rule, and the same as a handle's errors.

Today the error-raising step of `RaiseFailedRow` is copied elsewhere. It returns early when `GlobalHenv().ErrorsSuppressed()`, otherwise it builds an `EODBC` from `fillBlock_.errors` and throws only if `DoException` allows it. `THstmt::ResendParamRows` and `THdbc::RaiseTransactionLost` carry their own copies of the same steps. `TODBCError::RaiseError` already does this for records it reads off a handle. So I am adding a sibling, `RaiseRecords(owner, retCode, records)`, that takes records the caller already has and checks `env_.ErrorsSuppressed()` itself. `RaiseTransactionLost` picks a joined env or the global one and then calls `env.Error()`. Probably that error object's `env_` is that same env, but I should check this so suppression is still judged on the right env.

The scan for a failed row is duplicated in the same way. `NoteFailedRows` looks from row 1 and `RaiseFailedRow` looks from the row after the one being raised. I am moving it into `FailedRowFrom(row)`, which returns the first row at or after `row` whose status is `SQL_ROW_ERROR` up to `fillBlock_.rows`, or 0 when there is none. In `RaiseFailedRow`, `++fillBlock_.next` gives the old `row + 1`, so the fill still moves past the row before anything is raised. That covers the suppressed, vetoed and thrown cases alike.

`fillBlock_.errors` must be copied into the call, not moved. The same records describe any later failed row of the same rowset. A test should cover three things. First, a rowset with two failed rows raises twice with the same records. Second, suppressed or vetoed raises still move the fill forward and find the next failed row. Third, `ResendParamRows` still returns `SQL_SUCCESS_WITH_INFO` when it is not thrown.